Several rough edges in the main window need fixing. The title never shows whether the settings have unsaved changes. When a file is saved under a name typed without an extension, it should get the extension of the chosen file type, and replacing an existing file under that final name must be confirmed. Templates are saved into the program's folder, which an installed program cannot write to. An empty Reopen submenu opens as nothing and then stays shut. "Clear recent files" and "Reset settings" run when Enter alone is pressed, so a settings loss is one keystroke away.

Right now SetMainCaption passes the document caption straight to setWindowTitle, so nothing tells the user that the settings differ from the file. Qt already supports this: a "[*]" placeholder in the title, together with setWindowModified. I'll always add the placeholder at the end and set the modified flag from m_document.isModified(). The catch is that a caption holding a literal "[*]", perhaps from a file name, would be taken as the placeholder. Qt shows a doubled "[*][*]" as the literal text, so I'll double any existing occurrences first. Tests can't compare windowTitle() any more, because it returns the raw string with the placeholder. They should read the title of the native window handle, which is what the user sees, and check that it stays unchanged for an unmodified document.

saveCommand and saveAsCommand each call the picker's saveFile directly, and take whatever name comes back. I'll move that into one helper used by both. It takes the chosen name and gives it the suffix of the selected filter, probably through an existing withFilterSuffix and the picker's selectedFilter; I still need to check both. The dialog only asked about replacing the name it returned, so if the suffixed name differs and already exists, I have to ask myself. If the answer is no, the save is cancelled just as if the dialog had been cancelled. When the name is unchanged, I won't ask again, because the dialog already did.

The confirmations in clearRecentFiles and resetSettingsCommand each build a Question by hand, and both use defaultAnswer Yes. Both answers throw data away, so No should be the default. I'll put this in one confirm helper: Confirmation kind, YesNo buttons, default No, and an optional help context. Reset keeps its help context of 5. The new overwrite prompt in the save path uses the same helper, so it also defaults to No.

For templates, templateFolder currently builds its path from programFolder or applicationDirPath. After installation that folder is probably read-only. I'll keep that logic as a separate shippedTemplateFolder. templateFolder becomes a "Template" folder under m_services.userDataFolder, or under AppDataLocation when no folder is injected, so tests can still point it at a temporary folder. The template manager then needs both folders. Its constructor gains a shippedFolder argument, and it lists from both. A name in the user folder hides a shipped file of the same name, compared without case. Shipped entries can be used but not deleted, so the Delete button has to follow the selection. I still need to check that saving a template creates the user folder when it doesn't exist yet.

The reopen entries are hidden one by one when their slot is empty. With all four hidden, the submenu has no visible action, and it opens as nothing and then won't open again that session. I'll track whether any caption exists and enable or disable m_menus.reopen->menuAction() to match. A disabled item is clearer than an empty popup, and refreshReopenMenu runs whenever the list changes, so it stays in step.

Tests should pin these down. The shown title gains or loses the modified marker as the document changes, and a literal "[*]" in a caption survives. A save name typed without an extension gets the extension of the selected filter. An existing file under that suffixed name brings up a question, and answering No writes nothing. Both destructive confirmations default to No. The template manager lists shipped and user templates, and user templates win. The Reopen item is disabled after clearing the recent files, and enabled again after a file is opened.